When a batch conversion includes a PDF that has pages but no text or pictures, the end-of-run summary does not report it clearly. Such a document should count as converted, with a note saying how many converted documents were empty, so users can tell an empty source from a damaged one.

The converter probably already produces output for a page-only document like this. The summary, though, likely either counts it with the failures or folds it silently into the converted total. Either way, a user cannot tell "nothing to extract" apart from "extraction went wrong". I want the empty document to stay in the converted count, with a parenthetical saying how many of those had no text or pictures. Treating it as a failure would push the exit status toward non-zero for input that is perfectly valid.

The converter needs to pass back whether a document yielded anything. The driver's summary line then needs the extra clause. The exit status should still depend only on real failures. A test should run a normal text PDF, an empty PDF and a truncated one together. It should expect status 1 and the exact summary text "3 documents, 2 converted (1 with no text or pictures), 1 failed;".